Copying an e-key block from one input to another currently takes whatever the read returns. If a character in the answer is not hex, the copy writes some byte in its place onto the target key. The copy should refuse such a block, with the same error as an unreadable one, so no corrupted image is written.

Today CopyToInternal and Copy1To4 call BlockRead and only check for a negative result. A block whose text has a non-hex character still counts as read. That also holds for a misplaced CR or an answer that may belong to another request. Its bytes then go straight into the image written to the other key. For Copy1To4 this covers the destination's block too, because its identifier goes into the written image and must be that key's own. I plan to route these reads through BlockReadChecked with a Doubt, and treat a doubted read as -1. The callers' existing "< 0" path then reports "Error reading EKEY@vstupN block" unchanged. This is better than adding a doubt branch at every call site.

The tests in the failure table pin this down. One injects Fault::nonHex on KB00 during an external-to-internal copy of input 0. Another injects it on KB60 at the destination identifier in CopyEKey1To4. Each should expect the read error, the last progress text for that step ("Reading source e-key Vstup1 ..." and "Reading destination e-key Vstup4 ..." respectively), and 0 as the last field of the case.